Averaging CCD sentences gives nonsense for the heading whenever the compass points near north. Readings that wander across north, such as 3595 and 5, are averaged as plain numbers and come out near south, with a maximum, minimum and six-sigma spread spanning almost the whole circle. The heading's average, extremes and spread should be taken around the circle, in whichever units the compass reports: tenths of a degree or mils. Away from north the figures should stay the same as today, and every other channel should keep its ordinary arithmetic.

Today `CAverager::start` clears the per-channel sums, records the run type and target, and resets the counter. `addValues` adds each value into a `ChannelSums` (sum, sum of squares, extremes), and at the end `channelStats` turns every channel, the heading included, into an arithmetic average, max, min and six-sigma figure. Because heading is an angle, a compass sitting on north that reads both just under the full circle and just over zero gets an average near half the circle and a deviation thousands of units wide. That breaks the wrap; the sums themselves are fine.

I will keep the plain sums for every channel and, on CCD runs, also feed the heading channel into a separate accumulator. The mean is atan2 of the summed sines and cosines, scaled back to units, rounded and brought onto [0, circle). For the extremes I measure each reading as a signed turn from the first one, reduced to (−circle/2, circle/2], and keep the leftmost and rightmost. Max and min are then the first reading plus those offsets, put back on the circle. So the minimum of an across-north run is the westerly reading, such as 3595, not zero. For spread I use 2(1 − R̄), which for small spreads approximates the variance in radians², times n/(n − 1) so it matches the sample variance the other channels use. I clamp R̄ at 1 so rounding cannot make the variance negative, and cap the six-sigma figure at 32767. With no readings or fewer than two, I fall back to `channelStats` on empty sums, as the other channels would give.

The accumulator needs the circle size, so `start` gets a third argument. Anything not positive falls back to 3600. `AverageCCD` in the control class must pass 3600 when the compass reports angles in tenths and 6400 otherwise. Other callers of `start` probably need a look too.

The tests should pin down a run across north, a run just west of north, a constant heading with zero spread, and a mils case. They should also cover a run away from north, where 900 and 910 must still give 905 with a six-sigma of 42, the plain result. Alongside that, a plain channel fed the same numbers has to keep its arithmetic figures.